Search currently ranks memories either by vector similarity alone or by fusing it with a BM25 keyword ranking. There is no way to rank by keywords alone, so every search has to embed the query even when only exact wording matters. Add a `keyword` search mode, accepted in the config's `search.mode` and in the per-call mode argument, that ranks by BM25 over memory texts and skips embedding the query. Error messages that list the valid modes should include it.

Right now `SearchMode` has only `Vector` and `Hybrid`, and `search_mode_named` maps "vector" and "hybrid". Anything else, including "keyword", is rejected. The config reader reports "expected `vector` or `hybrid`", and the Python binding gives a matching message. In the engine, `Ranking` carries an optional fusion config, and every call embeds the query first. I am adding a `Keyword` enum value and parsing it. I am also reworking `Ranking` to hold the whole `SearchConfig`, so that `memory_branch` can branch on the mode and, for keyword, call `text_search` directly at `fetch` depth. `run_search` then skips the embedder when the mode is keyword. The error messages and the comment on `bind_search_mode` need to list all three modes. Reverse mapping is useful for spans and logs, so I am adding `search_mode_name`.

In the config tests, the case that rejected "keyword" no longer holds, so I am replacing it with "fuzzy". The new message text and the column number both change with it: the value is shorter, so the column moves from 29 to 27. I also want a round-trip check that `search_mode_named(search_mode_name(m)) == m` for all three modes. That check catches a mode whose name and parser drift apart. Case sensitivity stays as it is: "Hybrid" still yields nullopt.